The screen-share tests are flaky on a loaded machine and under the sanitizer build. They wait only 10 seconds for the portal picker's answer. They give the picker itself a 10-second limit. They assume the portal session is closed 200 ms after a share stops or fails. They also read the running pipeline's state without waiting for it to settle. A slow run then fails even though the code is correct. The tests should allow for slow, sanitized runs, still catch real failures, and still report which frame went missing.

Today the screen-share test file has a few fixed timing assumptions. wait_answer polls picker.take_answer() for 10 seconds. Every PortalScreenSourcePicker is built with a 10-second limit. wait_frame polls for whatever limit it is handed, 45 seconds by default. After stop_screen_share, and after a share that cannot run, the test sleeps 200 ms and asserts session_closed() once. In AFailedRequestLeavesARunningShareUntouched, gst_element_get_state is called with a zero timeout, so the state it returns can be caught partway through a change.

All of these break when the machine is busy or the binary runs under sanitizers. A fixed sleep followed by one check fails whenever the portal's close arrives late. A short bound on wait_answer can fire before the picker's own timeout does, so the test measures its own clock instead of the picker's answer. My fix has two parts. I introduce a slowness factor, kSlow, set to 3 when ZARN_SANITIZE is defined and to 1 otherwise, and multiply every bound by it. I also replace each fixed sleep with a poll that returns as soon as the condition holds. That matches what the cue, call-peer and portal tests are getting: bounds scaled for sanitizers in the cue tests, longer bounds elsewhere, and condition polling in place of sleeps.

For wait_answer I set the bound to kSlow × 60 seconds, well beyond the picker's new kSlow × 30-second limit. That way the picker decides whether a request timed out, and the helper only guards against a hang. wait_frame keeps its limit parameter but scales it by kSlow. The session check becomes a fixture helper, session_closes(). It polls session_closed() every 20 ms, gives up after kSlow × 20 seconds, and returns true the moment the portal reports the session closed. On a fast machine that makes the tests quicker than the old 200 ms sleep, and on a slow one much more tolerant. I considered simply lengthening the sleeps, but that slows every run and is still only a guess.

The GStreamer check needs care. I give gst_element_get_state a real timeout of kSlow × 10 × GST_SECOND, so it waits for a pending transition to finish before the test compares the state against GST_STATE_PLAYING. A pipeline that really stopped playing still fails. It just fails after the transition completes, not while it is still in progress. The assertion keeps its meaning while the race goes away.

One edge case is that a poll can hide a condition that should never hold. That does not apply here, because every place I poll expects the condition to become true. The negative expectations in this file, such as the transport publishing nothing after a failed share, stay as direct checks. I also make the missing-frame message carry the loop index i. A failure on frame 0 points to capture never starting, while a failure on a later frame points to capture stalling, and the two call for different investigations.

Afterwards the tests should still show the same behaviour. The chosen screen reaches the receiver at 1280×960×4 bytes per frame. Stopping leaves no Screen publication and closes the session. A share that cannot run leaves nothing behind and closes the session. A failed request leaves the running pipeline PLAYING, still holding its session, still published once, and still producing frames. The only change is that these now hold on slow and sanitized runs as well.